A silent install can still bring up a network dialog: a proxy's 407 or a send error may ask the user for credentials or a retry during the country lookup or the failure report. Silent installs should ask nobody, and the test helper for posting reports has to be able to exercise both modes.

The test helper Post opens an exchange to the URL and calls SendWithAuthRetry with the body and a status pointer. It has no say over whether the send may show dialogs, so it cannot cover the silent path. SendWithAuthRetry is taking a NetworkDialogs argument. RunMainSequence sets it to kNever when silent and kAllowed otherwise, and passes it through LookupCountry and PostInstallStatus. Post needs the same parameter and has to hand it on.

I'm adding the parameter and defaulting it to kAllowed in the header. Existing callers keep their behaviour without edits, and the SendLoop table can carry a per-case mode. The case that pins this down is a 407 from the proxy in kNever mode, with a retry answer queued. It should come back reached with status 407, no dialog and one request. The reset and 307-redirect cases also change, probably because SendWithAuthRetry's behaviour changes elsewhere, so their expectations need checking.